The benchmark code describes each generated test page (10k, 1m, 10m, dense) with a record type and table called "spec", and a lookup helper named around "spec" too. That name reads as if these were specifications of scenarios or formal specs, not the concrete pages the benchmark writes to disk and loads. Rename these so that reading the page list, the lookup by name and the page-writing loop makes it obvious they are benchmark pages. Behaviour, page names, sizes and output files must stay exactly the same.

Right now an anonymous-namespace struct, PageSpec, holds a page's name, byte size, pagegen::Style and pagegen::Landmarks. A constant array, pageSpecs, lists four entries: "10k", "1m", "10m" with all three landmarks set, and "dense" using DenseMarkup. specOf finds an entry by comparing the QString against QLatin1String of its name and returns nullptr if nothing matches. pageNames, writePages and pageBytes all go through that table, and their loop and local variables are also called spec. The word "spec" is vague and sits badly beside names like runScenario, where "scenario" is a different idea. The entries are the pages the benchmark creates, so the names should say that.

I plan a pure rename. The struct becomes BenchPage, the array becomes benchPages, the lookup becomes benchPageNamed, and each loop or local variable becomes page. I could rename only the lookup helper, but then PageSpec and pageSpecs would still carry the vague word, so the type, the table and the helper change together. I leave the field names name, bytes, style and landmarks alone because they already read well after page. Everything lives in the anonymous namespace, so other files can't refer to these names. The public functions pageNames, writePages and pageBytes keep their names and signatures.

Edge cases stay as they are: an unknown name still gives nullptr, and pageBytes still returns 0 for it. The order of the entries is unchanged, so pageNames returns the same list in the same order. A test should check that pageNames still returns the four names in order, that pageBytes gives 1024*1024 for "1m" and 0 for an unknown name, and that writePages writes files of the same content as before.